Resizing a plot window, which updates the help line, leaves stray copies of the window's edge drawn on the windows beneath it. The resize should leave no such artifacts. The help line texts should still appear promptly once the command finishes.

Right now paintHelpLine sets the four label texts from h.texts() and then, if helpline_ is visible, calls repaint() on it. The comment says this forces an immediate paint so the texts appear even when a long computation follows. The trouble is that paintHelpLine also runs from inside a plot window's resize. There, the synchronous repaint flushes the main window before the workspace has repainted the area the window just uncovered, so the old edge stays on screen over the windows beneath.

I'll switch to update(), which only schedules the paint. The event loop then paints the help line once the command returns, after the workspace has done its own repaint. I lose the guarantee that texts show during a long computation, and I'll rewrite the comment to explain why that trade is made. A test, probably manual, should shrink a plot window over others and check that no edge copies remain, and that the help line still refreshes after the command returns.